When a PCM recording is cut short on disk after it has been loaded, reading a stretch that reaches past the cut quietly gives silence. The listener or analysis cannot tell real samples from zeros made up for missing data. A read that needs frames the file no longer holds should fail, naming the first frame that is gone and why, in the system's words where there are any. Frames before the cut should read exactly as before, including those in the same block as the cut.

Today `Fill` reads a whole block with `ReadAt`, which only answers yes or no, and stores that in `block.read`. When the answer is no, `Take` fills the output with zeros. So one bad read throws away the whole block, even the good frames at its start, and the caller gets silence with nothing to say it is false. Filling zeros was convenient, but it is the wrong answer once a file can shrink under us.

I want the byte source to say how many bytes it actually got and, if it stopped for a reason other than the end of the file, what the system said. From the byte count I work out how many frames in the block came in whole. A frame counts only if all of its samples are present: the last frame's bytes end with its last sample, so the count is (bytes − sampleBytes) / frameStride + 1, and zero when even the first frame's samples are not all present. A half-present frame therefore counts as gone. For a cut in the middle of the frame before kCut, the first frame gone is kCut − 1. `Take` then throws through `ThrowUnreadable` at `block.first + block.whole` whenever the requested span runs past the whole frames. Reads that stay inside them go on as before. I keep the failure text in the block, empty when the file simply ended. I still need to check that `ThrowUnreadable` turns an empty text into the "cut short after it was opened" wording.

The tests should cut WAV, W64, AU and FLAC copies after loading. They should pin down the frame the error names and its reason, show that frames before it read as before, and check that a read across the cut throws. Separately, the library's reason probably now carries its own prefix, so the help text that adds "libsndfile:" should stop adding it.